The editor-operations tests are hard to read and maintain. Camera reads, key-state checks and world comparisons are repeated, some names are unclear (the hub menu is called "editorMainMenu"), and the stray end-playtest request is checked less thoroughly than the real one. The edge-scrolling table has redundant rows, and its speed behaviour is not reflected in the test's name. I want the file tightened so that each test reads as a short statement of editor behaviour and the stray request gets the same checks as the real one. Coverage of margins, bounds, speed and the object limit must stay the same.

Today the fixture sets up a 2-map hand-made world with the editor menu at 3 and the hub at 2, named `editorMainMenu`. It installs a named `window800x600` function as the window size source and a static `worldText()` helper. Every test that reads the camera declares six floats and calls `GetPos` and `GetLook` by hand. The playtest test checks the return from a playtest in detail: state, cleared `endTest`, world text, score 4, current map, editor cam mode, camera position and look, idle keys, and auto-repeat back on. For the stray second request it only checks that `endTest` clears and the world text is unchanged.

The main gap is that stray request. A dropped request should leave everything as the first one left it: state, score, map, camera, keys and auto-repeat. The simplest honest way to show this is to run the same block of expectations twice in a loop, with a comment that the second pass is outside a playtest. I prefer that to copying the assertions. The camera check becomes one vector comparison through a small `cameraView()` helper that returns position then look. That also brings in the y of 18, which the old code read but never checked. For the keys I compare the sum of the left key and letters 0 and 7 against 0. That probably relies on `keyStateIdle` being 0, and I need to confirm that before I rely on it.

In the edge-scrolling table I move `moved` to the end of each row, after `dx, dz`, so the numbers sit together. I also cut the rows that say nothing new. The left-edge margin rows (5 versus 6 windowed, 2 versus 3 fullscreen) stay, and so do the bound rows at 60.5 and -18.5 on both axes. I fold the separate right-edge, top and corner cases into one diagonal case at (800, 0), which moves by -s in x and +s in z. The bottom row at (400, 600) stays. The comment on `s` should say it is the step at speed 0.5 and that the map is 60 units square. The per-case invariants (height 18, look directly ahead in x, 16 units ahead in z) become one vector check.

The speed part stays the same in substance. Starting from `scrollSpeedRestart`, 70 frames of `updateEditorScroll` at the left edge reach `scrollSpeedMax`, and one frame at rest restarts it. I shorten the comment to say that and drop the hard-coded 0.08 and 6 from the prose, so the constants are the only source of truth. The blocker loop, where the image picker, macro picker and object-logic mode each stop scrolling, keeps its cases. It gets a clearer variable name and a comment naming the three. The test is renamed to mention speed.

In the object-limit test I fold tex, layer, current object, editor mode and list amount into one int-vector comparison and write the float literals without the `.0f` noise. The expected values are unchanged. In the menu-editor test I keep the point, that the image indices restart at 0. I merge the two index checks into a sum and drop the `editorModeMenuNone` assertion, since mode is not what the test name promises. Summing is only sound if neither index can go negative, which holds for a row and an image index.

No production code changes here. `scrollSpeedRestart`, `scrollSpeedMax`, `setScrollMultiplier` and the getters must already exist. The header comment should be reworded to match the new names.